While a record plays, changing the option-layout preference loses the playback size of the option view. Going from the classic layout back to the frames gives the view its free size back in the middle of playback, so the event frame is not shown whole, and other frames can appear next to it. Playback started in the classic layout is not held at the playback size at all, so its controls sit against the wrong width. The view should stay at the playback size in either layout until playback ends. Its palette should keep showing the whole view, only the event frame should show in the frames layout, and the end of playback should give back the view's and the palette's sizes.

Today `TPlaybackPanelState::EnterPlayback` holds the option view at `kOptionViewPlaySize` only at the very end, and only when the layout is not classic and `psChangeOptionViewSize` is not already set. Before that it places the classic play controls from `FViews.OptionViewSize().x`. So in the classic layout nothing holds the view, and the density edit, unit, glyph and anti-alias controls are laid out against whatever free width the view has. `TOptionViewState::SwitchOptionLayout` handles playback asymmetrically. Switching to classic holds the playback size and copies playback into the classic controls. Switching to frames calls `ReleaseViewSize` and then copies playback into the event frame. It also shows every frame whenever the frames layout is on, playing or not.

That asymmetry is the cause. The release on the way back to frames assumes the frames layout does not need the fixed size, but the event frame needs the whole 260 by 420 just as the classic panel does. After classic and back to frames, the view shrinks or grows to its free size, and the palette around it may no longer fit. Showing all frames during playback also brings back the brush frame and the others, which playback is supposed to hide.

The fix is to hold in both places and never release mid-playback. `EnterPlayback` calls `HoldOptionViewSize(kOptionViewPlaySize)` unconditionally, and before `PlaceClassicPlayControls`, so the classic controls are placed against the held 260 width. The expected places move from 231/269/213/282 to 191/229/173/242, and the fake's `HoldOptionViewSize` must update its reported view size so those tests see it. In `SwitchOptionLayout`, the playing branch always calls `HoldViewSize` and then copies into the frame or the classic controls. The frame loop shows only `TOptionFrame::Event` while playing. I considered keeping the release and re-holding later, but that resizes the palette twice and leaves a window where the frame is clipped. Holding is simpler because leaving playback already rebuilds the view, and that rebuild gives the free size back.

The main edge case is a view that a free transform has already held. Skipping the hold there, as the current code does, keeps the transform's size instead of the playback size. Holding again must not overwrite the free size saved first, or the end of playback would restore the transform size. The option-view test should check that the free size stays 240 by 500 after repeated switches. Repeated switches must not stack holds either. A record started while the classic layout is active, with a pencil selected, should behave exactly like one started in frames.

The playback panel tests become a loop over layout and a prior hold. Each case expects exactly one hold at 260 by 420 with the flag set. The option-view test follows classic, frames, classic and frames during play, then calls `UpdateOptionView(true)` after `Play` goes false. It expects the free size back, the bounds no longer fixed, and the flag cleared.

The integration test on the real tool form should pin down the user-visible result. After each switch, the view's size, minimum and maximum are all 260 by 420 and the flag is set. The view's rectangle mapped into the `TDockFloatForm` palette lies inside the palette. Back in frames, the event frame is visible with geometry (0,0,260,420) and the brush frame is hidden. After playback, the view and palette return to their earlier sizes, the maximum goes back to `QWIDGETSIZE_MAX`, the flag is cleared and the event frame is hidden. Processing events before each check matters, because layout and palette fitting may be deferred.